The HTTP server has several gaps that its tests should pin down. A request header name or value of about 70,000 bytes, or a header line of 1 MB, should get a 431 rather than some other failure. A form with several fields of 1 MB each should be refused with 413. A failure inside the server while it answers should close only that one connection, and the next request should still be served. Idle connections that wait for a request head should be capped, both for each client and in total, and the oldest ones should be closed first. Without this, one client can exhaust the server.

Right now the test file has its own `status_of` helper that cuts an answer at the first CRLF. The size-limit table covers a long request line, a 9000-byte header line, too many header lines, one text field over 1 MB, and the part count. It has no case for a single header field past what the parser's header container can hold. A comment in the server says Beast's container throws for a name or value past 65,533 bytes, so a 70,000-byte name or value takes a path the table never reaches. I'm adding those two cases through `oversized_field_requests`, plus a 1 MB header line, and each must come back as 431. I'm also adding five text fields of 1 MB each, which must get 413 even though each field is within the single-field limit. The forms counter must still read 2, and a normal GET afterwards must still answer "ok". I'm switching to a shared `status_line_of` so the other test files can use the same helper.

The second need is failures in the server's own steps rather than in the handler. A handler that throws is already covered as a 500. Two cases aren't covered: an answer whose head can't be built, and an answer whose body fails partway through. For the first, `/huge-header` returns a reply with a 70,000-byte header value. The head can't be built at all, so the client should get "HTTP/1.1 500 Internal Server Error" and never see "never sent". For the second, the head is already on the wire when the failure comes, so a 500 is no longer possible. The only honest result is to cut the connection.

For that cut I'm building a stream that gives one buffer of `kSentBeforeFailure` bytes and then throws from `underflow`. `badbit` is set on the stream so the throw reaches the server instead of being swallowed. The stream claims a `stream_size` of 200000, which is more than it delivers. `seekpos` is overridden because the server probably seeks the stream before reading it. The test reads until the socket closes and expects a 200 status line. The body after the blank line must be exactly `kSentBeforeFailure` bytes long, which shows the answer ends where the stream failed. A following GET must still return "ok".

Third is idle connections. Each connection probably costs a descriptor, and the server side now works out a connection budget from the descriptor limit. Waiting connections should be shed oldest first, so a real request can still get in. The test is table-driven. One case sets `max_connections_per_client` to 4 and opens all sockets from 127.0.0.1. The other sets `max_connections` to 4 and spreads the sockets over 127.0.0.2 and up, so only the total limit applies. `RawSocket` needs a source address for that case. Ten sockets are opened with 5 ms between them so they are accepted in a known order.

After that, an httplib probe must succeed. The ten idle sockets plus the probe compete for four places, so the seven oldest must close within 2s. The three newest must still be open after 100ms. I'm using `closed_within` with a generous wait on one side and a short one on the other to keep the test from being flaky.

Running two configurations in one test means calling `TearDown` and `start(options)` inside the loop. So `TearDown` has to reset `m_server` after the join. Otherwise the next pass, or the fixture's own final teardown, would stop and join a server that is already finished.